A few spots in the code don't match the project's formatter output. Examples are an empty constructor body split over two lines, and a wrapped signature in Application_Style::styleHint that breaks at a different place than the formatter would. Bring these in line so that formatting checks pass and later diffs show only real edits.

The Application_Style constructor hands a "Windows" style from QStyleFactory to QProxyStyle and has an empty body written as two separate brace lines. The styleHint override wraps its parameter list after the option parameter. Running the formatter gives something different: it wants the empty body as a single pair of braces, and it wants the signature to break later, after the widget parameter, with returnData on the continuation line. The other file touched with this one gets the same treatment. Its short enums are expanded to one enumerator per line, and a long assignment is wrapped after the equals sign. So this is a formatting-only pass.

None of the logic changes. The SH_UnderlineShortcut branch still returns true only when the widget is non-null, m_altWindow is set, and the widget's window is m_altWindow. No test needs to change. A clean formatter check plus the existing tests still passing is enough to pin it down.